`corvane denoise IN OUT` writes to OUT without checking anything first. It silently replaces an existing file. It will even take OUT to be IN itself, which destroys the clip being read. Binary frames can be dumped onto a terminal. An empty name is accepted. `--auto` on standard input or a pipe cannot work, because the sample read uses up the start of the stream, yet the run goes ahead anyway. The command should refuse these cases up front with a one-line error. It should ask before replacing an existing OUT, and offer ffmpeg-style `-y` and `-n` to answer in advance. It should also accept `--` before names that begin with a dash.

Today RunDenoise calls ParseArgs, which parses the options and checks the raw geometry inline against kMaxFrameBytes. It then loads the starting settings, runs the --auto suggestion and applies the collected settings options. After that the run starts straight away. Nothing looks at OUT before writing, so an existing file is replaced, OUT can be the same file as IN, and "-" writes binary to a terminal if stdout is one. An empty IN or OUT name also gets through parsing.

The --auto path makes this worse. SuggestForClip reads IN once for a sample, then the clip is read again in full. With "-" or a FIFO the second read cannot see the start, so the result is wrong or the tool blocks. I'll refuse --auto when IN is "-" or when stat shows IN exists and is not a regular file. The message will say why and name either standard input or the path. A name that does not exist is left to fail later with its usual error.

The output checks go in a small shared unit, CheckOutput, with an Overwrite enum of Ask, Always and Never, plus a prompt struct so tests can feed their own answers instead of a terminal. It covers OUT resolving to IN after following links, an existing OUT that may not be replaced, and "-" when stdout is a terminal. The ordering matters. The check has to happen before --auto does its expensive read, so I'm splitting ParseArgs in two. ParseArgs only parses and validates, and it now returns settingsAt through DenoiseArgs instead of a local. A new ChooseSettings loads the profile, runs the suggestion and replays the settings options. RunDenoise then runs ParseArgs, CheckOutput and ChooseSettings in that order. A parse error still exits with 2. A refused output exits with 1, because it is a runtime decision and not a usage error.

Parsing gains -y and -n, where the last one given wins. It also gains "--": everything after it is positional, so a file called "-y" can still be named. The usage text states the overwrite rule. The raw geometry check moves into SetRawGeometry next to EngineCanHold, so that `suggest` can share it. Suggest currently sets rowBytes to 4 × width without any bounds check.

For edge cases, "--" with nothing after it leaves fewer than two positionals and hits "expected IN and OUT". An empty-string argument is now rejected by name. Sending OUT to "-" when stdout is a pipe must still work. With -n, an existing OUT fails even when no terminal is present. With Ask and no interactive terminal, CheckOutput probably has to refuse rather than hang; I'll confirm that in its implementation.

For tests, I'll run the tool under a timeout so that a hang on a pipe shows up as a failure. Cases: --auto on a FIFO and on "-" gives one line and writes no output. -n with an existing OUT leaves the file untouched. -y replaces it. OUT equal to IN, including through a symlink, is refused. A name after "--" that starts with a dash is treated as a file. The geometry errors for raw input keep the same wording as before.